Constants in the signing core use the same lowercase snake_case spelling as variables and functions. Examples are the agent version string, the flow log target and the request path prefix. At a call site you cannot tell them apart from ordinary identifiers. The codebase should follow one naming convention for compile-time constants and apply it everywhere they are referenced, so readers can recognise constants at a glance. Behaviour must not change.

In this file, `outdated` compares `parse_version(tavrik_client::agent_version)` against the request's `min_version` and builds `err::AgentOutdated` from that same constant. `load_operation` and `cancel_operation` log under the flow's `log_target`. Both constants are `inline constexpr std::string_view`, yet they read like locals. I'm adopting the k-prefixed CamelCase convention. So `agent_version` becomes `kAgentVersion`, `log_target` becomes `kLogTarget`, and `request_path_prefix` becomes `kRequestPathPrefix`. Function-local constants such as the doctor's `failure` message get the same treatment.

This is a pure rename, so every reference has to move in the same change or the build breaks. That covers the header defining `kLogTarget`, the signature-sending and certificate-choosing steps, the user-agent formatting, the doctor's `gather`, and probably other users I should grep for. The alternative would be to keep the old names as aliases during a transition. I'd rather not, because two spellings of one constant defeat the point of the cleanup. The log messages, version comparison and error payload stay identical. The existing tests should keep passing unchanged, and they need no new assertions beyond still compiling against the new names.